Several test files each carry their own private copy of the same comma-splitting helper, named `split` in some and `fields_of` in others. They parse the measurement CSV and the sky truth file. The copies are identical today, but they can drift apart, and anyone who wants to change how test CSV is parsed has to find and edit every one. The tests should share a single CSV line splitter from the common test utilities. Test behaviour should stay exactly as it is: same fields, same empty-field handling.

In this end-to-end kernel-against-sky test, a file-local `split` breaks a line on every comma with no quoting. It keeps empty fields, so an empty line gives one empty field. `read_truth` uses it on the E and S rows of the truth file, and the main test loop uses it on each measurement CSV row before asserting there are 17 fields. The other meas-csv tests have the same loop under `split` or `fields_of`. None of this is wrong. The problem is the duplication: three copies of one parser with nothing tying them together.

I'll put a `split_csv` next to `count_of` and `write_all` in the shared test utilities, declared in the header with a comment that states the no-quoting and empty-line semantics. I'll copy the body character for character so the field counts the tests assert cannot change. I'm deliberately not reaching for a smarter CSV parser that handles quoting. The rows are produced by our own tools, and changing semantics here would quietly change what the 17-field assertions mean.

This file currently includes the helper header as "tests/test_util.h" among the project includes. The other test files refer to `talon_test::split_csv` too, so the header path probably needs to resolve the same way in all of them. I'll switch to including "test_util.h" and check that it resolves in the build. Each call site changes to the qualified name, and the local `split` goes away. The local `lines` helper stays, since only this file uses it. No new test is strictly needed because the existing assertions exercise the splitter on real data. A small unit check that a trailing comma gives a trailing empty field, and an empty line gives exactly one field, would fix the documented contract in place.